When a cached log record is empty, its column line and first row go in as two separate locked steps. Another thread can slip a line between them or write the column line twice. The column line must always come first, once. Script-log rows, written for every script call, should also cost less.

Today AddCachedRow asks GetNLines whether the record is empty, then calls AddALine for the column line and again for the row. Each call takes the semaphore on its own, so the check and the two appends are not one step. LogScriptLine also formats the version and time and builds the dated path for every row. I'll declare one entry point in this header that takes an optional first line and the row as string_view parts. It joins the parts before taking the semaphore, so the hold stays short. Inside one hold it adds the column line when the record holds no line, then the row. Joining parts avoids building a CString per row.

AddCachedRow and LogScriptLine then call it. The script log can keep, per thread, the row's leading text and path for the current second, rebuilt when the second, version or data root changes. A test should check that rows within one second, across a midnight, after the clock is set back, after a version change and under a new data root each show their own time, file and version, with one column line per file. While there, GetCachedLogObj's fast path tests the last index with > 0, so index 0 probably never hits; it should be >= 0.